When an integer identifier value falls outside the signed 32-bit range, it is still written as a bare number instead of taking the checked text path that refuses values the site's column cannot hold. Integers should be written directly only when they fit in 32 bits.

Right now `RowLine::Identifier` converts an integer cell to double and asks `inSiteRange` whether it fits. Then it calls `Value(c.Int(column))`. That check is a floating-point range test. Large 64-bit values lose precision on conversion, and the range it accepts is probably not the signed 32-bit range that an integer identifier must fit. So integers that do not fit can still be emitted directly. I will test the `qint64` itself against `std::numeric_limits<qint32>::min()` and `max()`, inclusive on both ends, with no conversion. Doubles keep the `inSiteRange` test and `appendDouble`.

I will put the decision in a small lambda that switches on `formOf` and returns whether it wrote anything. `c.Int` or `c.Double` is then called at most once. Anything not written, whether text or an out-of-range number, falls through to the existing `Checked`/`sql::Identifier` path. Tests should cover INT32_MIN and INT32_MAX, which are written directly, and one past each bound, which goes to the checked path. A large value such as 2^53+1 should not be written directly.